When a sheet turns off its horizontal scroll bar (ShowHScroll 0) and is wider than the view, the columns past the right edge cannot be reached. The view should be able to offer scrolling anyway. Accessibility and other code derived from the sheet also need a way to notice that the sheet's model has been replaced.

Today updateLayout sets the horizontal scroll bar policy from m_model.showHScroll alone. ScrollBarAsNeeded is used when the flag is set, and ScrollBarAlwaysOff when it is not. So a sheet that hides the bar but is wider than the viewport simply clips its right-hand columns. I don't want to rewrite the model's flag, because that belongs to the sheet and is probably saved or exported. Instead I'll add a view-only option, setScrollWhenWider. The policy becomes AsNeeded when either the model flag or this option is on. Because the policy is AsNeeded, a sheet that fits still shows no bar. The setter calls updateLayout so the change takes effect at once.

Things that cache results from the sheet, such as an accessibility interface, can't tell a reloaded sheet from the old one. modelChanged will increment a generation counter, and when accessibility is active it will also send a ModelReset table event. A test should cover four things. With ShowHScroll 0 and the option on, a wide sheet gets a scroll bar and a narrow one doesn't. With the option off, there is no bar. And each modelChanged call bumps generation().